Writing output to a device or pipe breaks today. If the target is /dev/null, /dev/stdout or a FIFO, the writer replaces the special file with an ordinary file instead of writing through it. Users piping output or discarding it should see it delivered to the device, and the device should be left untouched.

WriteWhole rejects a directory target. For any other target it builds a temporary path next to the target, from a dot-prefixed filename, ".varnel-", the pid and ".tmp". It then probably writes there and renames over the target. That is the right approach for regular files, because a reader never sees a half-written file. When the target is a character device or a FIFO, though, rename swaps out the directory entry. /dev/null then becomes a plain file, or the rename fails for lack of permission in /dev. Either way the bytes never reach the device.

My fix is to check, before the temp path is built, whether the target exists and is not a regular file. If so, I open it directly with an ofstream in binary mode, write, and flush. Any failure returns "cannot write " plus the path, and success returns an empty string, matching the existing convention. A missing target still goes through the temp-and-rename path. Symlinks are followed by exists and is_regular_file, so a link to a regular file keeps the normal path. A test should write to /dev/null and a FIFO and confirm the node stays a device or pipe afterward.